Every main-thread command handler accepts an untyped record pointer. It casts that pointer to the right request type and frees it by hand. Some handlers delete the record partway through and others wrap it in a unique_ptr. A wrong cast or a missed delete compiles without complaint, and the reader that parses the socket lines has to agree with each handler on the record type with nothing to check it. Handlers should say in their signatures which record they own, and the compiler should reject a mismatch between a command and its record.

Each of do_find, do_stopfind, do_pdf and do_print takes void* rec, static_casts it to FindReq, std::string or PdfReq and calls delete on it; do_find, do_pdf and do_print copy out the fields they need first. Elsewhere other handlers wrap the pointer in a unique_ptr at the top. In both styles the type sits only in the cast, and the reader sends records through hand(handler, T*), which accepts any handler with any record. The untyped signature is the real cause, so I want handlers declared as taking std::unique_ptr<Req>.

Putting a unique_ptr inside each handler's body would not get there, because the boundary would stay untyped. I'm giving the handlers typed signatures, declaring them beside the find/pdf/cookie helpers, and dropping core/handlers.h. The reader then goes through a command table whose Command<Req> entries pair a record type with its runner, and hand() takes a unique_ptr<Req> that matches the entry. Ownership crosses the launcher as release() into the existing void* dispatch. Probably the table's runner is where the unique_ptr gets rebuilt, and that still needs a look. A missing handler now drops the line with a note instead of dispatching.

There are edge cases. do_print treats a null record as the main window, and a unique_ptr keeps that test, since PRINT with no window id hands nullptr. In do_find and do_pdf the fields are copied out before the async work starts, and the record now lives until the function returns rather than dying early, so nothing dangles. Every other handler (tray, popupr, get, winop, dialog, ai, backend-exited, cookies) needs the same signature, or the table won't build. Tests should pin down that PRINT with and without a window id reaches the right window, and that a command with no handler is noted as dropped and not dispatched.